SelectionState is one long flat bag of fields. It mixes effect layout, step history, sweep arrays, totals, path and fit settings, run status, and the candidate containment lists. The result is hard to read and hard to reset correctly. It is also easy to touch the wrong field. The state should be grouped by concern, so that it is clear which fields belong together, for example the four containment count arrays and the two list arrays. All code and tests should read the same values through that grouping, and behaviour should not change.

Today the candidate-containment data sits directly on SelectionState: containedCount, containingCount, their Copy twins, containedLists and containingLists. buildCandidateContainment fills them and invert() derives the containing side from the contained side. The tests in this file read them straight off group.selection. The tests check three things. Both lists come out right. Each copy matches its count. Without HIERARCHY= and outside BACKWARD, only the count arrays exist, all entries are zero, and containedLists stays null.

The state is being split into sub-structures: layout, steps, sweep, totals, path, fit, run and containment. I keep each field's name and only move it under its group. Renaming the fields as well would make every call site harder to check. Member access is enough here. I considered accessor functions, but they would add indirection for what is plain data filled through byArray. resetSelectionState has to keep the containment pointers untouched, just as it keeps l2 and penalty. The ModelPool reset test already pins that down through the new paths.

In this file the work is purely mechanical. The lists() helper picks between the contained and containing arrays, and it needs both its ternaries pointed at containment. The copy-equality loop moves over the same way. So do the assertions in the zero-count test. One of those lines becomes too long and gets wrapped. No expectations change. The expected lists, the copy checks and the null-list check for FORWARD without hierarchy should all hold as before. That is the proof that the regrouping preserved behaviour.